When the reader hands over the prepared line late, the ticks the fast timer counts between that line's arrival and its handling are thrown away. The ticks-per-second figure then comes out too low, even though the clock itself is set as of the on-time line's arrival. There is a second problem. An on-time line handled so late that the timer's reading at its arrival is no longer kept is measured against the counts as they stand at handling time, which gives a wrong offset. I want the interval measured strictly between the two arrivals. A line that cannot be measured should be refused as a try, and the next on-time line should set the clock.

Today `PrepareCode` resets `Engine.ConnectTicks` to zero when it handles the prepared line, and it does this at handling time. `OnTimeLine` works differently: it already reaches back to the on-time line's arrival through `TickReadingAt`, so its end of the ticks-per-second interval sits at an arrival and not at a handling. The two ends are therefore inconsistent. If the reader wakes late on the prepared line, every tick counted between that line's arrival and the reset is lost, and the second looks short by that many ticks. The existing late-line test only delays the on-time line, which is why this never showed.

The second problem is in `TickReadingAt`. It returns a bool, and false covers two different situations. One is "no tick has run since the arrival", where the counts as they stand now really are the counts at the arrival. The other is "every kept reading is later than the arrival", meaning the arrival has fallen out of the ring. `OnTimeLine` treats both the same way and uses the current counts, which is right for the first and wrong for the second. I'll turn the result into a three-way `TickLookup` with the values `Found`, `NoTickSince` and `Gone`. The final fallthrough becomes `Gone` when a later reading was seen and `NoTickSince` otherwise. I could instead widen the ring, but that only moves the limit; some delay will always exceed it, and the honest answer at that point is that the line cannot be measured.

For the prepared line, I'll have `PrepareCode` take the count with `exchange(0)` rather than a plain store. That way a tick landing between a separate load and store can't vanish, since the timer runs on its own thread. It then looks up the reading at the prepared line's arrival and keeps the difference, the ticks counted since the arrival, in a new `TimeCodeState` field, `PreparedLateTicks`. If the lookup is not `Found`, either no tick ran since the arrival or the reading is gone, and I carry zero. `LineArrival` has to move above `PrepareCode` so it can be called there. The place that computes ticks per second from `ConnectTicks` at the on-time line probably has to add `PreparedLateTicks` back in. I still need to look at that site and check that the sum is used wherever the count of the second is read.

For the on-time line, `Gone` joins the "doesn't show the prepared time" branch. The line is refused as the next try, a good line's time is prepared afresh, and a call whose lines keep being refused still ends with error 10. Refusing is better than falling back to the current counts, because that fallback would quietly set a clock that is off by however late the handling was.

In the tests, the late-line test becomes a table of prepared-line and on-time-line delays: {0,0}, {0,3}, {0,7}, {0,45}, {40,0}, {40,45} and {600,12}. The prepared line is fed with `FeedReceived` using its recorded arrival, and a tick is run just before that arrival to show that ticks before it are not counted. The ticking is spread so the on-time line still arrives at 12:00:10.980, 200 ticks after the prepared arrival. The expected offset of +0.02 and the set at the on-time arrival must hold in every case, so a 600 ms late prepared line changes nothing in the result.

A second test hands over an on-time line 1040 ticks (5.2 s) after its arrival. It must pin down several things: no set, an empty log line, `CodeStep` 6, `PreparedTry` 1, and `ClockSample` prepared afresh to 12:00:12. After 200 more ticks, the 12:00:12 line has to set the clock to 12:00:12.